Axis label placement gives different results on different compilers and targets. The value-label loop, the logarithmic labels and the calendar labels all do their intermediate arithmetic in `long double`. That type is wider on some platforms and plain double on others, so the first label, the tolerance below the minimum and the logarithmic starting power can differ by an ulp between builds. A label can then appear or disappear at a range edge. The axis code should compute these values with the same extended precision and the same rounding on every supported platform, so that charts render identically everywhere.

Right now `ForEachValueLabel` rounds the first label as `trunc(Maximum / inc)` times `inc` in `long double`. It then walks down by `inc` until the value drops below a limit: `Minimum - 1e-12`, divided or multiplied by 1.000000000001 depending on sign. `DrawCalendarLabels` uses the same `Minimum - 1e-12` limit. `DrawLogarithmicLabels` starts at base to the power of the rounded ratio of logarithms, using `std::pow`, `std::log` and `std::nearbyint` on `long double`. Every one of these values depends on what `long double` means for the toolchain. Where it collapses to double, the tolerance and the first-label product round differently. `nearbyint` also follows whatever the current rounding mode happens to be.

I want these spots to use the project's portable extended-precision type and its helpers instead of raw `long double` and `<cmath>`. The axis scale, the panel depth calculation, the increment and width code and the number formatter are moving to the same type, and mixing the two would reintroduce the drift at the boundaries. In this file that means including the numeric header and writing the constants as extended literals rather than `L` literals, so that `1e-12` and `1.000000000001` are parsed at full width. It also means calling the project's `Log`, pow and explicit ties-to-even rounding instead of `std::` versions, so the log labels no longer depend on the floating-point environment. Conversions back to `double` stay exactly where they are now.

Edge cases to watch are the double `v` compared against an extended limit, the sign test on `lowered` for negative minimums, and a maximum that is an exact multiple of `inc`. Tests should pin the emitted label values for linear ranges where the tolerance decides the last label, for negative minimums, and for a logarithmic axis whose minimum sits between powers. The expected results should be identical regardless of platform.